The windows spell the font names "MS Sans Serif" and "MS Serif" as string literals in many places. Canvas::screenFont maps them to installed fonts by exact string comparison, so one typo silently falls back to the wrong font. Every window should name these two fonts in one shared, checked way.

Right now TestWindow::ShowQuestion calls c.setFont with the literal "MS Sans Serif" for the question text and the answers, and "MS Serif" for the verdict. TypedAnswerWindow, TypedTextWindow, frmSkracenatabela and the toolbar code do the same. One file keeps its own kHeaderFont copy. Canvas::screenFont turns those exact strings into Liberation Sans or Liberation Serif, and Canvas's default fontName_ repeats the sans name. The names have to match character for character. Nothing catches a misspelling: the font family just falls through unchanged.

I'm declaring two inline QString constants, kSansSerif and kSerif, next to DrawOp in the canvas header. screenFont, the fontName_ default and every caller then use them. I'm dropping the local kHeaderFont instead of keeping it as an alias. The names themselves stay the same, so sizes, bold flags and the recorded draw ops should not change. The test I'd want is that the DrawOp log and screenFont's mapped families are identical before and after. A grep for leftover literals is still worth doing.